The module tests depend on the CPU runtime itself for call logging and fault injection, so they cannot run on any other backend. They also read kernel launch arguments through an untyped list of numbers picked by position. Call logging and fault injection should come from a test-only runtime that wraps whichever backend is chosen, and tests should read launch arguments by name.

Today the memory stability test builds its module with PowerModule(POWER_BACKEND_CPU) and gets at the runtime through cpuRuntime(module). That ties the test to CpuRuntime as the thing that logs calls and counts live allocations. The shared helpers are moving these duties into a RecordingRuntime that wraps the backend's runtime. Modules are built with recordedModule(), which defaults to the CPU backend. recordingRuntime(module) returns the wrapper and is only valid for modules built that way. Once cpuRuntime goes away, this test has to switch to both new helpers or it won't compile.

The setup stays the same: ThreePhaseStar, the same enabled features, configure at 1000.0 and 2000, and the same feeder waveforms. Only how the module is built and the type of the runtime reference change. The rest of the test probably reads live or heap counts through runtime. I still need to check that RecordingRuntime offers the same accessors CpuRuntime did. If it does not, the later assertions need adjusting. The test should still show that nothing is left behind after many windows.